Once a read, write or verify of the unit's EEPROM starts, nothing can stop it short of killing the program. Killing it can leave the serial line in the middle of an exchange, and after a write it can leave the unit reset. A front end or signal handler needs a clean way to ask the command under way to stop. The transfer should end at the next block boundary and say where it stopped. A stopped write should be left as it is, not verified or reset, so the user can write again. Callers also want the verify's read-back data, and to know whether that verify read every block.

Today `GetEEprom`, `PutEEprom` and `VerifyEEprom` each loop over their blocks with no way out except a communication failure or a rejected write. `Write` runs up to `kMaxPasses` passes of put-then-verify. If no pass verifies, it shows the "tried to write" message. It then always calls `Reset()`, closes the port and sets the status. The only thing that can stop a transfer partway is an error, so a user who wants to abandon a long write has nothing clean to do.

I will let the caller hand in a pointer to an atomic flag, which may be null and then never stops anything. Each transfer checks the flag before it starts a block, and never inside `ReadBlock` or the write retries. That way the line is never left halfway through an exchange. Closing the port from another thread, or throwing from inside the comms layer, would be simpler to wire up but could cut an exchange in half. A small helper checks the flag and also records "stopped before block N of M" through `NoteWhere`, so `where_` explains the stop in the same form as a failure. In `Write`, a stop after `PutEEprom` skips the verify, and a stop during verify ends the pass loop. The "tried to write" message and `Reset()` are skipped for a stopped write. Since `where_` is already saved around `Reset()` and `ComClose()`, the stop point survives to the status. If the flag rises only after a verify has succeeded, `verified` wins and the unit is still reset. `AutoBaud` gets the same check between rates.

For the read-back, `VerifyEEprom` starts `readBack_` as a copy of `image_`, so blocks it never reads look unchanged. It copies each block into place as it reads it, and sets `readBackComplete_` only after the loop finishes. A read failure or a stop now returns false at once instead of breaking out. The result is the same false as before, but the completeness flag stays down. A caller can then tell that a false with a complete read-back means a real difference. A difference still does not stop the read-back.

In `GetEEprom`, a stop marks the read incomplete and breaks out without the comms-failure message. I still need to check that the code after that loop treats `complete == false` sensibly for a stop. A stopped write still ends with the not-verified status marked failed, which seems right, though the caller may want to check `StopRequested()` to word it differently.

Tests should use a fake link and raise the flag at a chosen block of a write and then of a verify. They should assert that no reset is sent and no "tried to write" message appears, and that `where_` reads "stopped before block N of M". They should also check that `ReadBackComplete()` is false after a stop or a read failure, and true after a full verify that found a difference. A null flag must never stop anything.